The messages for reading a value into a type, such as "invalid type: …, expected …", "unknown field …" and "missing field …", are written out more than once. The TOML layer keeps its own format strings, the JSON reader declares its own builders, and record descriptions like "struct Entry with 6 elements" are built elsewhere. The copies can drift apart, and users of the two formats could see different wording for the same failure. I want one shared set of these texts that every typed reader uses.

Right now the TOML messages header holds format strings for invalid_type, invalid_value, invalid_length, missing_field, unknown_field, duplicate_field and unknown_variant. It also defines found_sequence, found_map and found_unit_variant. TomlReadError's constructors format those strings with fmt::runtime and text::alternatives_text. The JSON error header declares functions for the same messages and found_* texts of its own. The record reader has describe_record and describe_record_length. That makes three places with the same wording, so I am moving all of it into one platform text header, read_messages.hpp, under text::read_message. This header builds both the messages and the found-value descriptions. I am keeping the old names usable through using-declarations: messages::found_map and friends in TOML, and the json names. Call sites of those names then keep compiling, and only their definitions move.

The TOML format strings can go completely, because the reader_*_error constructors are their only users. Those constructors will call read_message directly. duplicate_key stays local because it is a TOML parse text, not a typed-read text. I still need to check that nothing else refers to messages::invalid_type and the rest. The JSON header no longer needs <span>. I am adding a test that pins every form, including these edge cases: unknown_field with one name, with several, and with none ("there are no fields"), plus record lengths of 0, 1 and 6 elements, which check the singular and plural of "element".